The chart only knows one kind of overlay: an elevation line drawn above the lanes. The power window needs a chart that plots one quantity against another, with some points shown as labelled dots and its own upright axis. That chart should stand in place of the lanes when there are none. The power window also shows distances in miles, so it needs the exact mile as defined. The profile chart and its printed page must keep working as they do now.

Today ChartData carries a ChartLine in its line field. Its points hold a value and a level, so the only thing it can describe is the elevation profile. The chart type is changing to a more general series in a series field. Its points become x, y and a label, and it gets a separate list of marked points. In this file ProfileChart therefore fills chart.series instead of chart.line, and builds each point with an empty label. The printed profile reads x and y where it read value and level. The fuzz invariants should check the series' range, its title, and every point's coordinates and labels.

The unit constant changes as well. The statute mile in metres becomes the statute mile in kilometres, so it can also serve the gear table's speeds. MetresPer for miles then becomes kKilometresPerStatuteMile times kMetresPerKilometre. That is 1.609344 × 1000, which should still equal 1609.344 exactly in floating point. A test should pin MetresPer(Miles) to that value. It should also check that the profile's points and low and high come out unchanged, now with empty labels.